Opening the encrypted data file costs every start tens of milliseconds and 64 MiB for Argon2id key derivation. The password is a constant of the program, so the memory-hard step protects nothing. Files should open quickly, and existing files must still open and move to the cheaper format on their next save.

Right now the format has a single version byte, 1, and the key comes from Argon2id over the file's salt and the password. That derivation is expensive by design, and the cache of (salt, password) pairs only softens it within one process. Since the password is fixed in the program, I would rather derive the key with keyed BLAKE2b, using the 16-byte salt as its key, and stamp new files as version 2. A static_assert should check that the salt size fits the BLAKE2b key-length bounds. decrypt has to accept either version and pick the derivation from the byte it read. I keep the Argon2 path, renamed, because old files must still open. writeEncrypted probably already keeps the existing salt, so an upgraded file keeps its salt. I need to confirm it writes the current version byte.

The file header comment also needs updating. It still names Argon2id as the only derivation, and it should now describe the version-2 scheme and the upgrade path. A test should build a true version-1 file with crypto_pwhash. Reading that file should leave it byte-for-byte unchanged, and a wrong password should still count as unopenable. After a write, the file should carry version byte 2 and the same salt, and it should reopen with the new text.